The gradient editor is being rebuilt around a live preview image: stops are added by clicking under the bar, moved and recoloured. Right now the preset dialogs' registration does not provide that preview. It needs to be resolvable from the types registry, and every editor window needs its own preview rather than a shared one, so that editors opened at the same time cannot draw over each other.

Today the function that registers the preset dialog types adds the dialogs, the selector frame factory and the gradient editor access as IGradientEditorForm, plus the helpers, all as singletons except the editor access. The rework of the gradient editor appears to move drawing out of the form into a separate TGradientEditorPreview object. It exposes GradientArea and MarkerX, which the form's mouse handling uses. The test now passes the form a TGradientEditorServices bundle, so the preview is probably resolved through the registry wherever the editor is built. To make that work, IGradientEditorPreview must be registered against TGradientEditorPreview, and the header ImportExportHelper.h, which declares it, must be included here.

I will register it without AsSingleton, unlike most of the entries around it. A preview holds per-editor state, such as its image and its selected marker, so a single shared instance would let two editors overwrite each other. I will say this in a comment next to the registration. A test should confirm that two resolutions return distinct objects, and that an editor driven through PreviewImgMouseDown ends with the expected stops.